Saving a settings or text file through a symbolic link replaces the link with a plain file, which breaks setups where users keep such files as links into a folder of their own. Saving should follow the link and replace the file it leads to. PDF and chart image exports should also never leave a half-written file on a full disk, and they should refuse to write into a pipe or device.

Today replaceFileAtomically calls stat on the target, which follows links. It then renames the scratch file over the target path itself, so the link is replaced by a regular file. I will walk the chain of links with lstat and read_symlink, resolving relative links against the link's folder. I cap the walk at 40 links and fail with ELOOP past that. Then I check the final file with lstat, so a folder, pipe or device there is refused. The error names the path the caller gave. The scratch file must sit beside the resolved file so the rename stays on one file system. I keep the caller's scratch suffix when the scratch name starts with the target's name, and fall back to "~" otherwise.

Many callers build "NAME~" by hand, so I add writeFileAtomically to do that; writeTextLines shrinks to a call to it. The PDF writer and the chart image saver currently open the path directly, the PDF writer and the SVG export with a QFile probe and the PNG export through QImage::save. Instead they should render into a QBuffer and hand the bytes to writeFileAtomically. Tests should cover: a link that stays a link while its target changes, a relative link, a link to a file that does not exist yet, a loop that is refused, and a link to a folder that is refused.